The claims tests carry their own helpers for running work in a forked child process, optionally after switching to another user, and collecting one line of output per attempt. The pack export tests now need the same ability, so that they can check how exports behave for a user who cannot read a folder. Copying these helpers into a second test file would leave two copies to keep in step. The wanted outcome is one shared test-support helper for running work as another user in a child process, which both the claims tests and the pack export tests use.

Right now the claims test file defines `in_child` and `as_user` in its anonymous namespace. `in_child` forks and runs a `become` step in the child. If that step returns a non-empty reason, the child writes only that reason. Otherwise it writes each line the claims function returns, newline-terminated, into a pipe and calls `_exit(0)`. The parent reads until EOF, retrying on EINTR, waits for the child, and splits the text on newlines. `as_user` drops supplementary groups, sets gid and then uid to the given uid, and reports "could not become the other user" if any of those calls fails. None of this is specific to claims. The pack export tests now also want to run a reader under another identity, so these helpers belong in the test support area.

I'm moving both helpers, unchanged in behaviour, into a new `support/other_user.hpp` under namespace `test`. That matches where `TempDir` and the held-lock helper already live. The pack export test includes it, and I add `using test::as_user; using test::in_child;` here so the existing call sites stay as they are. I'm not turning them into a fixture class: free functions keep the call sites untouched. The header probably has to carry the includes these functions need, namely fork, pipe, waitpid, setgroups, std::function and std::runtime_error. After the move, this file may no longer use some of its system includes, which is worth checking.

Two edge cases must survive the move. A failed `become` yields a single line, so callers can tell it apart from the claim messages. A child that writes nothing yields an empty vector. For tests, nothing new is needed in this file. The existing other-user claims tests should behave exactly as before, and they should still be skipped where they were skipped already, presumably when not running as root.